The conversion choice that keeps each file's own type is spelled "No Conversion" as a raw string in several places: the run engine, the planner, the type helpers and the wizard's confirm page. These copies can drift apart without anyone noticing. The wanted outcome is a single definition that every part reads, so the wizard's summary and the run's copy-versus-convert decision always agree.

Today the job keeps the conversion as a free-form string. Whether a run copies or converts comes from comparing that string with "No Conversion", and that comparison appears in more than one place. The wizard's confirm page has its own QStringLiteral copy of the same text. The real fix is elsewhere: the job gets an enum-like conversion value, the settings header owns one kNoConversion word that also sits in kCreateAsWords, and the run engine asks runKindOf instead of repeating the comparison.

In this file I only need the confirm page to stop spelling the text itself. I'll build kNoConversionText from the shared kNoConversion with fromLatin1 rather than keep a second literal. It has a new name so it doesn't shadow the shared constant, and fillConfirmPage uses it for rename-only jobs. I should check that the file includes the settings header. A test should check that a rename-only confirm page still reads exactly "No Conversion".